If someone tries to sign in under a different name and that attempt fails, the program saves the failed name and password at exit. The account that last signed in successfully, or the one remembered at startup, is lost. The program should remember that account instead.

Right now the session state holds only the current LoginUserName and LoginPassword. Whatever the login dialog last put there is what ShutDown saves when it calls SaveOptions. A failed attempt under another name overwrites the good account, and the next start offers the wrong one. The cause is that one pair of fields serves two roles: what the user is typing now, and the account worth remembering. I'll add a second pair to the session state and two helpers. One copies the current credentials into the kept pair. The other copies the kept pair back. I call the first after startup settings load and again when a login reply comes back done. I call the second in ShutDown before the password is cleared for non-remembered logins and before saving.

I prefer a separate kept pair to undoing the dialog's writes on failure. The dialog can end in several outcomes, and a restore at exit covers all of them at once. One edge case: if nothing is ever remembered or signed in, the kept pair is empty and exit restores empties, which matches the state at startup. Tests should check four things. A failed try under a new name leaves the old name restored. A success under a new name keeps the new name. Leaving RememberPassword off still clears the password after the restore. ResetSession clears the kept fields.